A server or other component defined at namespace scope can still create IO handlers from its destructor, after main returns. At that point TIdIOHandlerStack's class reference may already be destroyed, so shutdown reads a dead object. The reference has to remain valid until the process exits.

Right now TIdIOHandlerStack::ClassRef keeps its TIdIOHandlerClass as a function-local static object. It holds the name, a pointer to the parent class reference, and a factory lambda. A function-local static is destroyed during static destruction, in the reverse order of construction. A server at namespace scope may have been built before the first call to ClassRef. If so, its destructor runs after the reference is gone, and making a handler there uses a destroyed object. I will allocate the reference with new, keep it in a static const pointer, and never delete it. Then it outlives every destructor. The leak is one small object, made once. The alternative is to try to control the order of destruction across translation units, which I cannot rely on.

This needs to be applied everywhere the parent chain reaches. The parent links pass through TIdIOHandlerSocket::ClassRef and TIdIOHandler::ClassRef. The registry lookup and IdStatusText's table can also be used while shutting down. All of these get the same never-destroyed pattern. Other ClassRef implementations probably still need a look. A test should create a server at namespace scope that builds a TIdIOHandlerStack in its destructor. It should check that the program exits cleanly, ideally under a sanitizer.